When a registration window closes its record while reading it (an order that is already concluded, say), the window itself becomes read-only. However, the rows of its dependants' list, which were built before the record was closed, still take input. Those rows should follow the holder and become view-only at once, so nothing can be edited in a record that is only meant to be seen.

Today SetIsRegistroFechado and SetIsViewForm only store a flag. The rows of a list get their mode when they are built, from what RowsReadOnlyAt works out by finding the window a widget stands in. A subclass that closes the record in afterFillForm does so after the dependants' rows already exist, so nothing tells those rows the mode has changed. I want the record's mode to be pushed out whenever it changes rather than read once. The setters mark the containers, through the frame list's own mark and a markRowsMode that walks down the child windows. Rows built later then read the mark of the moment. executeNovo, executeEditar and executeVisualizar have to go through the setters instead of writing the fields directly, or they would skip the marking. Re-running applyRowsMode from every caller that closes a record would be easy to forget, so it is not the fix.

In the sub-registration test form I add a flag that closes the record in afterFillForm, after calling the base. It also sets the presenter's IsViewForm, the way a real window would. The test opens the holder with that flag set. It asserts that the form is read-only and that dependants 57 and 58 are listed. It then checks that every built row reports IsReadOnly, naming the row's tag on failure.